The progress window for downloads, reads and clears opens as an unowned top-level window. It appears wherever the system puts it and has a generic caption. It should open over the download window and say whether it is downloading, clearing or reading, so the operator knows what is running and where to look.

Today ProgressDialog is built with only the controller, as its own top-level window with no tie to DownloadWindow. That keeps Cancel usable while the main window is disabled, but it also means the window opens anywhere and its caption does not name the operation. The settings and special-functions windows need the same treatment. They will keep an owner in m_owner and show themselves through WindowPlacement::showOver. I'll match that here: take an owner, keep it in a QPointer so a destroyed owner leaves a null pointer rather than a dangling one, and stay parentless so disabling the owner does not disable Cancel.

For the caption, I'll add a static captionFor that derives "Downloading", "Clearing" or "Reading" from the label the operation starts with. Being static and pure, it is easy to test. A test should pin down each of the three labels, and whatever an unrecognised label gives. It should also check that refreshView places the window over its owner when it appears. The caller in DownloadWindow has to pass `this`.